Adding an export sheet to an existing .xls rewrites the whole workbook from values read back out of it. When another program saved that workbook, this silently throws away its formulas, cell formats, merged cells, column widths, hidden sheets and TRUE/FALSE values. A merge should either keep the file exactly as it is or refuse, name in plain words what would be lost, and leave the file untouched.

Today the merge path calls ReadXlsWorkbook, replaces or appends the one sheet, and writes every sheet back. ReadXlsWorkbook returns only the sheets, so the writer has no way to learn what the read dropped. Reporting each feature one by one (formulas, merged cells, ...) would never be complete. So in this header I declare a merge-specific reader. It returns the sheets, now carrying each number cell's format and each sheet's footer, plus the active sheet and a list of losses in the user's words. I count a rewrite as lossless only when the compound file holds nothing but the Workbook stream and that stream is exactly what our own writer would produce from the sheets just read. Anything else, including any doubt, counts as a loss. The reader side splits out the OLE reading so that it also lists the other top-level entries.

The writer throws LossyMergeError, whose message joins the losses into "a, b and c". That is why JoinedList is declared here, and it needs QStringList. A same-named sheet is now an error unless the caller asks for Replace, so the callers of WriteTableToXlsSheet still need a look. Tests should pin down that each xlwt fixture, and the Gnumeric and LibreOffice files, are left byte for byte unchanged. Each refusal should name exactly its losses. A plain workbook of our own should still merge.